The first-frame benchmark report call in the measure function has its `3.0` argument broken onto a line of its own, even though it fits on the line before it. That makes the call harder to read and out of step with the project's formatting. The call should be laid out cleanly, with no change in behaviour.

In measure, the bench::report call for the "minimal Qt Widgets program" comparison passes frame, the label, frames, the {"ms", 1000} unit, bench::Ratio::OursOverReference and then 3.0. The 3.0 sits alone on a continuation line, and the description string follows on the lines after it. This probably comes from an earlier edit or a formatter run with different settings. Since 3.0 fits on the line that ends with bench::Ratio::OursOverReference, I join it there and leave the description string's wrapping and indentation alone.

This only changes whitespace. The arguments, their order and the concatenated description built from how and firstFrameHow stay the same, so the benchmark's output and thresholds are unaffected. I don't reformat the rest of the file, so the change stays small. It's probably worth running the project's formatter over this region to confirm it now agrees. No new test is needed. The existing build and benchmark runs should behave exactly as before.